On the statistics screen, the outcomes pie chart handles long outcome descriptions badly. Text such as "Pratica inoltrata all'ufficio tecnico per un sopralluogo" crowds the chart or gets cut off. The slice should carry only its percentage share. The full outcome name, followed by the same share in parentheses, should appear in the legend, wrapped onto several lines when needed and never truncated.

The outcomes pie is the chart that screen->chart(TfrmStatistiche::Esiti) returns. Its slice labels probably carry the outcome text, maybe with the percentage attached, so a long outcome either crowds the pie or gets elided by the chart. The months chart already has a test in this case, but the pie's labelling is not checked. My plan is to split the two roles. Each slice label becomes only the share, formatted with a comma decimal, for example "100,0%". The legend marker's label carries the whole outcome plus " (share)". Because the legend truncates a single line, I insert <br> breaks at word boundaries and HTML-escape the text, since characters such as < and & would otherwise go through as markup. Putting full text in the slice and hiding the legend would not fix the cut-off.

The test extends the single-call case. There must be exactly one legend marker. Its label, with each <br> turned back into a space, must equal the escaped full outcome followed by " (100,0%)". The first slice of the QPieSeries must read "100,0%". That needs the QLegend, QLegendMarker, QPieSeries and QPieSlice includes.